Pressing the global shortcut enqueues a control message, and that enqueue sits between the key press and the toggle. Today it lists the queue directory, sorts every name and builds a full path for each one, only to compare a count against the limit. Draining a full queue pays the same per-file path cost. On a busy queue that bookkeeping costs more than the file system calls themselves. I want enqueue and drain to do only the work they need, so press-to-toggle latency stays low. Ordering, counting and the full-queue behaviour must stay as they are.

Right now `queuedFileURLs` lists the directory and drops names that fail `isQueuedFileName`. It stable-sorts the rest and builds a path for each with `queueURL / name`. Both `enqueue` and `drain` go through it. `enqueue` uses only `size()` of the result, to compare against `kMaximumQueued` before writing, so it sorts and builds paths it never reads. `drain` walks the URLs in order, so it needs the sort, but it builds every path up front even though it takes at most `kMaximumQueued` messages.

The path building is the other cost. `operator/` on a `std::filesystem::path` copies the directory path and parses its components again for every file. Against a full queue that adds up to more than the syscalls. I will write a small helper that reserves one string, appends the directory's native string, adds a '/' only when the directory is non-empty and does not already end in one, appends the name, and wraps the result in a path. For the names in question, which contain no separators, this should give the same path as `/`.

I will split the listing into a second helper that filters and sorts and returns names only. `queuedFileURLs` keeps its signature and maps those names through the path helper, so anything else that calls it should see the same result. The sort can become `std::ranges::sort` instead of `stable_sort`. Names within one directory are distinct, so an unstable sort gives the same order. The reason the sort holds at all still applies: each name starts with a zero-filled 20-digit microsecond count, so byte order is enqueue order.

`enqueue` stops sorting entirely. It lists the directory and runs `count_if` with `isQueuedFileName`, casting the result to `size_t` for the `>= kMaximumQueued` check. It still never creates a missing directory, because a listing failure comes back as the error. Every file that looks queued still counts, valid or not, and the note about racing writers overshooting stays true. The file it writes also uses the new path helper in place of `directory / name`.

`drain` uses the names helper and builds each path inside the loop. It reserves `min(names->size(), kMaximumQueued)` for its results. Whatever the loop does with files past the cap still needs a path, so I build the path before the cap check, not after. That keeps the loop's behaviour the same and only moves where the path is made.

Edge cases. An empty directory path would produce just the name with no leading '/'. A directory given with a trailing slash must not produce a double slash. A directory at exactly `kMaximumQueued` entries must still report `queueFull`. Files that fail `isQueuedFileName`, such as ones with no extension or a leading dot, must not count. Tests should pin down four things. First, `queuedFileURLs` returns the same paths as before, in byte order, for directories with and without a trailing slash. Second, enqueue refuses at the limit and ignores non-queued names when counting. Third, the path `enqueue` returns matches what `queuedFileURLs` lists afterwards. Fourth, drain still returns messages in enqueue order and stops at the cap.